When a compressed bird body is checked without being kept, the expander still allocates its own 64 KB window and copies every decoded byte into it. That buffer and copy are wasted. The streaming path should read output directly, and must still refuse an oversized body.

Today BirdBodyExpander, when keepBody is false, mallocs a buffer of kWindow (64 KB) and has Room() reset used_ to zero each time it fills. BirdInflater::Expand has DeflateDecoder::Decode write into that caller buffer and runs Adler32 over it. The decoder already keeps its own window, so the streaming case copies output only to look at it once. I want the inflater to offer a call that hands back a pointer into the decoder's output plus a count, valid until the next call, with the checksum taken over those bytes. Expand stays for callers that need a flat buffer, rebuilt on top of it with a memcpy. One edge case matters: once out is full, Expand makes one more call with zero room, so a stream that ends exactly there reports its end rather than OutputFull. A non-kept expander then allocates nothing, and Room() only grows a kept body.

Because the non-kept expander no longer fills a buffer of its own, the expansion limit now has to be enforced on the handed-out output. The byte count probably still lives in total_, but that needs a look. I am extending RefusesDecompressionBomb so the same payload goes through the streaming check. Feed must return false and Failed() must be true, which pins down that the windowed path still stops at the size limit.